The update-check tests have grown heavier than what they protect. Each failure kind gets a named table row, a trace label and its own response. The fixture sets translated texts only to read them back. A test-only HTTP client imitates a transport failure that the platform layer can already produce. The same pattern appears in the main window's database-update test and the desktop "nothing opens it" test. I want these tests shorter and plainer, while still pinning down that a failed check names its kind in the user's language and keeps the transport's own words as details.

Today the fixture sets language texts 450 to 455 to English phrases such as "no connection", "too slow" and "details: %1". AFailedCheckNamesItsKindAndKeepsTheTransportsWordsAsDetails builds a named struct table of six cases: refused, timed out, name not found, other, error code and not a version. Each row has a label, a client, an address, a server response and an expected prefix. The loop sets `server.response` per row and wraps each pass in SCOPED_TRACE. It asserts exactly one message that starts with the prefix. It also checks the message is longer than the prefix whenever the prefix ends in ": ". The hostile-response test looks for "failed: code 500\r" and "\rdetails: …" in the same way.

Those translations add little. A text id with nothing set comes out as "T" plus the number, and the main window test already expects "T451", "T457" and "T461". So the ids themselves can be the expectations. That states more directly which text each failure kind picks, for example T450 for a refused connection and T453 with the status code. The support FailingHttpClient also duplicates what a platform client can do. I'll build the two failing clients from platform::OfflineHttpClient, giving it a failure kind and the transport's words, so the test uses the same platform layer as the real `http` client.

I'll write the rows as tuples of client reference, address and expected prefix, and unpack them with structured bindings. I'll drop SCOPED_TRACE, because the failing assertion already streams the actual message, which shows which row broke. Only the error-code row reaches the server: the refused row goes to a closed port, and the offline clients never connect. So I can set `server.response` once, to a 404 carrying "9.99", before the loop. The table keeps refused, timed out, name not found and the 404. The "other" failure and the "not a version" row go. Whether another test still covers them needs a look.

The refused row is the delicate one, because libcurl's wording varies between versions. I pin only "unreachable: T450\rT455 ", whose trailing space fixes the separator before the transport's words. I'm giving up the old length check, which also demanded that some words follow. That is a deliberate loss of strictness for brevity. The offline clients' words become the shorter "Operation timed out" and "Could not resolve host: x.invalid". These rows can still be matched exactly after T455.

Around this, the fixture loses its six Set calls, the file gains <tuple>, and the include moves from the support client to the platform header. The hostile test now expects "failed: T453 500\r" and "\rT455 HTTP/1.1 500 …", and keeps its escaping, truncation and under-260 checks unchanged. The main window test gets the same treatment: tuples, no Set calls for 453, 455 and 459, and the Older and NoAnswer rows dropped. Its dialog text there becomes the caption plus a details suffix. The desktop test loops over three ways to open instead of four, checks only the message prefix, and no longer checks the icon. I also need to check whether FailingHttpClient has other users before removing it.

The tests should still fix these points. A transport failure reads "unreachable:" followed by its kind's text id. A reached server that answers with an error reads "failed:" with T453 and the status code, not "unreachable". The details follow after a carriage return under T455, carrying the transport's or server's own words. And each manual check produces exactly one message.